When the stable-weight wait screen is shown for a specific sample, the item text can grow to a sample line plus a line naming an earlier weight being re-weighed. That label is currently only fixed in width, not sized for its longest text. The label should always have room for the longest item text, so the sample and its earlier weight are read whole. There should also be look tests for the sample and re-weigh cases.

In the Form_StableResult constructor, lbl_Item is given word wrap, a fixed width of mm(90) and a 16-point bold Arial font, but no minimum height. Its text is built from SampleItem and, when re-weighing, a ReweighOf line. So its height depends on the text, and the longest case (an eight-digit sample id, a two-digit position, and a removed weight like 100.00) may be squeezed by the layout. I plan to build the worst-case string from those same templates, using "00000000", 99 and "000.00". I will measure it with fontMetrics().boundingRect, with TextWordWrap at the label's width, and set that as the minimum height. Working from the real templates and font keeps the height correct if the wording or font size changes, unlike a hard-coded pixel value.

For tests, I am adding a look case with Curr_SampleId "00101017" and Curr_PosIndex 16. It runs twice: once with no removed weight and once after setRemovedWeight("100.00"), the longest kind of weight. These are captured as "stable-wait-sample" and "stable-wait-reweigh". The re-weigh capture should show both lines in full.